The start-up timing harness no longer matches how the program starts. The shell now takes a separate session for its own concerns (running copy, settings, today, the end), and the program sweeps leftover files after start-up. The harness should start up the same way, so its timing reflects the real program.

Today this harness makes a QtServices, builds Shell(services), calls start(), and then quits once the main window has painted. The shell's constructor is becoming Shell(const Services&, Session&). Services is split into one seam per concern and is held by value. Whatever only the shell asks for, such as claimRunningCopy, the hand-over, settings, today and the end, moves into a Session. So this main no longer compiles as it is. The test fakes pass the same FakeServices object twice, since it probably serves as both. QtServices probably does not, so here I build a QtSession alongside it and pass both.

The real program also calls services.fileDialogs.sweepLeftovers() after a successful start. I put that call here too, with the same "as the program does" note the sibling harnesses carry. That way the timed stretch holds the same work. If start() fails, the harness still returns 1 before any sweep. The same edit goes into the other harness mains, which build the shell the same way. A check should confirm that the harness still builds, still ends after the first paint of the main window, and now times the sweep as well.